The helper that measures a reflection at each of its psi settings sits among the shared collection pieces. It drives motors, computes psi angles and scans, so the shared module has to pull in scanning, drive and orientation code. That measurement belongs with the scan of one reflection, leaving the shared pieces light. Behaviour must stay exactly as it is.

Today measure_at_psi_settings lives in the common collection code, and that is why the common code includes the scan, drive and orientation headers. The function itself is mostly scanning. With a single setting it sets PSICUR to zero, drives with DRIVEP and calls SCANREF. Otherwise it builds the PSIMAT rotation and steps PSICUR from psi.first by SCAN(9). At each step it calls PSIANG and skips settings that give an error, then drives and scans. It stops early on IFATAL or SCAN_STOP. The dependency runs the wrong way: shared pieces lean on the scan code, when the scan code should lean on them. I will move the function unchanged next to SCANREF and SCANREF_AT, and declare it in the scan header with the same comment. That header then includes the common header for psi_settings, and the common file can drop its three heavy includes.

A wrapper or forward declaration would keep the tangle, so moving the function is the better fix. The body must not change: the SCAN_STOP return, the skip on a PSIANG error, and IERR holding the status of the last setting. While tidying the common file I will also pull the data-file path building out of continue_data_file_numbering into a small data_file_path helper, which returns empty when no file is open. Existing psi-series and shell-run tests should pass unchanged. A test for appending to a data file and restarting would confirm the numbering still continues.